When a project contains a module whose file type has no compiler configured, as with a plain C file, Build cannot do anything useful with it. The user gets no chance to fix the setup from where the problem shows up. Build should instead open the file-type dialog already set to that type and offer an executable to use. Once the user confirms, the build should go on and the chosen compiler should be kept for that extension. The existing project walk-through should also check one single step and the exact halt address, not only that execution halted somewhere.

Building a project runs each module through the compiler registered for its extension. A module whose type has no compiler entry is a dead end today: Build either skips it or fails, and the user has to find the file-type settings on their own. The dialog for adding a file type already exists and knows about the tool path and the type, so the natural fix is for the build to open it at the moment it finds the gap. It should come preselected to the module's type, which is "C" for a .c file. When the user presses OK, the new compiler is stored and the build carries on, so BuildAction can still return Built rather than an error.

I don't want the test to depend on a real file browser. The dialog's tool field therefore needs an injectable chooser that picks the executable, which the test sets to return /bin/true and clears afterwards. /bin/true compiles nothing, but it exits cleanly, and a successful exit is all the build outcome needs. The test writes a one-line c.c, makes it the only project module, and checks through WhenModal that comboType reads "C" and editTool reads "/bin/true" before it clicks btnOK. After the build it checks that FindFileType(".C") now reports /bin/true as the compiler. That last check pins down that the choice is remembered and not only used once. The extension lookup is upper-case, ".C", which probably matches how the rest of the file-type table normalises names, but that still needs a look.

There are some edge cases. If the user cancels the dialog, the build should stop without storing anything, and that path deserves its own test later. The chooser hook has to be reset even if an assertion fails partway through. Here it is reset right after the build call, which is acceptable for now.

While I'm in this file I'll also tighten the existing session test. After the PC reaches 0030, it types STEP into the terminal editor. A timer queued beforehand sends Escape so the stepping loop ends, and then the PC must read 0033. The halt message must now say "EXECUTION HALTED AT 0042", which matches the DONE breakpoint saved as Break0=0042. I'll also turn the saved-breakpoint assertion into QVERIFY2 so a failure prints the saved text.